When an application runs a text of several statements and a later statement fails, the rows of the earlier results come back anyway. The error only appears when the statement moves on to the next result. The failure should instead be the text's own: execution reports the error, and no partial results are left to fetch. The connection must still be ready for the next query afterwards.

Today execution reads only the first block of the first result. The remaining results of a multi-statement text stay on the wire, so a later statement's error surfaces only through MoreResults. The plan is to read the whole answer at execution when the application's own text ran and the session sent more than one statement. Each result gets kept, and MoreResults hands them out from that store, much as it already does for parameter sets. Because of that, closing the result in PgStmtCloseResult must also free those kept text results next to PgParamSetsFree. Otherwise a closed statement would keep stale results, and MoreResults could still report them as left.

Execute has to free them at its start for the same reason. EndOfResult must not overwrite rowCount from the session's DML rows while text results are kept. On failure, the rest of the answer is drained so the session is ready, and nothing of the text is handed out. A test should pin down three things: the execution of "select 1 … ; select 1/0" fails with kErrSyntax, there is no result to move to, and the next query runs.